Tile textures and images are decoded in full whatever size their header declares, whether they come from a local world or from the server through the cache. A texture asked for at some resolution may declare far more pixels, and a small served image can declare an enormous size. Such files should be refused before decoding, with one ERROR line that names the file, the size it declares and the size allowed. A refused file in the cache should be removed so the next read fetches it again. A file the right size for a finer resolution should still load there.

Today a texture is read for a resolution, a tile size and a corner, and the decoder gets the file as it is. Nothing compares the dimensions in the file's header with the resolution that was asked for. A texture meant for one level can be twice as wide, or a header can claim a size the decoder then has to allocate for, and we only find out after the memory is spent. The same holds for the plain images that the cache fetches by name. There the decoded result is kept, and only a file the decoder cannot read is removed.

The limit has to depend on the request, not on the file. For a texture asked at resolution resol, I allow resol plus one border texel on each side in both directions. With the fixture's resolution that gives a message of the form "more than 10 x 10", and a 16 x 8 jpg is refused. The same bytes written where the texture for 2 * resol is expected must still load, because there they fit. For free-standing images there is no asked resolution, so a fixed ceiling of 4096 x 4096 applies. The ERROR text is "Refused file '<path>': it declares W x H pixels, more than A x B." The check must read only the header, so a file declaring huge dimensions is rejected without being decoded.

In the cache, the reading goes through readFetched. It currently takes a plain function pointer T* (*)(const std::string&), so a reader cannot carry the resolution it was asked for. Writing a separate fetch path just for textures would duplicate the removal-on-failure logic. Instead I make readFetched a template over any callable and return whatever that callable returns. Then the texture path passes a lambda that captures the resolution and applies the limit, and a refusal falls into the same branch as an undecodable file: the file is removed from the cache and asked for again next time. The declaration in the header changes to match, and the callers of readFetched probably need a look to make sure they still compile with the new form.

One refusal should produce exactly one ERROR line. The check must not also let the decoder log its own failure, and the cache's "cannot decode" path must not add a second line for the same file. The local storage test counts lines starting with ERROR to hold this.

For the local storage test I write the fixture world, put a 2 * resol by resol jpg at the texture path, and expect a null result. I check that the exact refusal message appears once and that there is only one ERROR line in total. Then I create the directory for the finer resolution, write the same image there, and expect a valid image. For the cache I serve one image from a set of hostile images, whose headers declare more than the ceiling, along with a 16 x 16 texture at resolution 8. Both reads must return null and each must log its message once, with the paths taken from buildCFNameData and buildCFNameTexture. The cache directory must be empty afterwards.

The hostile images need a small test support helper that provides names, bytes and the size each one declares. imageBytes already produces real encoded images of a chosen size, which covers the ordinary texture cases.